The DetectionFilter unit tests include a race test that starts a second thread to filter blocks while the main thread reconfigures, resets and queries the response. Its outcome depends on how the threads happen to be scheduled, so a pass says little about whether concurrent use is correct, and it makes the suite slower and less predictable. The suite should contain only deterministic, single-threaded checks of the filter's behaviour, in line with the same cleanup of the spectrum analyzer tests.

The test in question, ConfigureAndResetWhileProcessing, starts an "audio" thread. That thread fills 256-sample blocks with a sine, calls process on them, checks that every sample is finite and counts the blocks. Meanwhile the main thread runs 400 rounds of configure across the four modes, with varying frequencies, slopes and sample rates. Every seventh round it calls reset, and every round it calls responseDb(1000). It then waits until at least ten blocks are done and asserts only that the output stayed finite. Its comment claims more than that assertion can show: that each block sees one whole coefficient set and that nothing is freed under the audio thread. A plain run cannot observe either. Whether the interleavings it hopes for occur at all depends on the scheduler, so the test is not a reliable specification.

I am taking the test out rather than rewriting it with more rounds or tighter checks. Any threaded version would still be timing-dependent. If concurrency of the filter needs checking, that probably belongs in a dedicated setup, for example a sanitizer build, and that still needs a look. I am removing the spectrum analyzer race tests in the same pass, for the same reason.

With the test gone, nothing left in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. <cmath>, <numbers> and <vector> stay because the remaining tests use them. The deterministic tests, such as SectionsPerSideFromTheSlope, are untouched and keep pinning down the filter's single-threaded behaviour. I should check that the build still compiles cleanly without those includes.